The run worker uses its own types for how an analysis ends and for the pre-run validation, separate from the status and result types the rest of the project uses. Cancelled and failed runs should come back as the run's own result, with its message, so the window can report them consistently.

Today TRunWorker hands the window a TRunResult holding a three-way TRunEnd enum. Its ErrorMsg is filled only for failures. The cancel text "Analysis cancelled" is hard-coded in the window's OnRunFinished. TRunWorker::Validate also copies a TStatus into a TRunValidation struct only so the window can read it back. All of this duplicates what TResult and TStatus already carry, and the worker's copy of the cancelled state drops whatever message the run gives. I want the worker to pass the run's TResult through unchanged, next to the report lines and summary, in a struct I'll call TRunWorkerOutcome. The window will then branch on IsCancelled and IsFailed and show Message(). For validation, the window should call ValidateForAnalysis directly and read the TStatus itself. That drops Validate and moves the cProjectFile include from the worker to the window.

In this header, only the forward declaration and the OnRunFinished signature change. The worker source has to register the new metatype and build a TResult::Failure from any std::exception the run throws. A test should check three things. A cancel should reach the log and the status bar with the run's message. A thrown error should show "Error during analysis: " plus the reason. A validation at warning level should still show a warning, not an error.